Filtering the item ledger misses rows when the user types certain characters with an input method. For example, a typed wave dash "〜" does not match the "～" the ledger holds, and the same goes for the minus sign, double vertical line, cent, pound, not sign and dash. On screen these look like the same character, so the filter has to find those rows, both on a new scan and when re-filtering. The condition table should still show exactly what the user typed.

Today the filter compares the typed word with the ledger text code point by code point. The ledger is cp932, and decoding gives back U+FF5E, U+FF0D, U+2225 and the fullwidth currency and sign forms. An input method produces U+301C, U+2212, U+2016, U+00A2 and so on. Both forms encode to the same cp932 bytes, but as QStrings they never compare equal. So "A〜B" does not find "継手A～B". I plan to compare the typed word in its stored form, meaning what it would read back as from a cp932 file. A hand-written table of variant pairs would drift from the codec. Going through Cp932::storedForm keeps one source of truth, and the vocabulary duplicate check uses the same approach. Characters cp932 cannot hold stay as they are, so nothing turns into '?'.

Where to normalise matters. It has to happen when the conditions are prepared for matching, so the scan and RefilterHits both see the stored form. The condition rows the user edits must keep the typed text. I need to check that NormaliseFilterConditions returns its own copy rather than changing the rows in place. The test covers each variant, with pound, not sign and dash sharing one column, and the stored form itself. It checks that only row 1 matches, not the ASCII look-alike row, on the first scan and on a re-filter. It also checks that rows[0].word is unchanged.